When the game refuses a video file, the console shows the refusal twice. First the movie source prints the specific reason: wrong container, wrong codec, pictures too large, or no picture could be decoded. Then the caller prints its own generic "failed to open" line on top. The second line adds nothing and makes the log look like two separate problems. The caller needs a way to tell whether a failed Open has already explained itself, so it prints its own message only when nothing has been said yet. A missing file, which prints nothing today, should still be reported once.

Today FfmpegMovieSource::Open prints a line in several failure paths. It prints one when avformat_open_input fails on a file that exists (not Matroska). It prints one from the tooLarge lambda when the picture size exceeds kMaxMovieSide or kMaxMoviePixels. It prints one when the video codec is not one IsGameVideoCodec accepts, and one when WaitForFirstPicture fails. Other paths return false silently: a missing file, missing streams, codec setup errors. All of them only return false, so the caller cannot tell which kind of failure happened. It probably prints its own failure line every time, which doubles the message whenever the source has already spoken.

I'll add a virtual OpenFailureReported on MovieSource that returns false by default. Other sources then keep working, and their callers keep printing as before. FfmpegMovieSource overrides it with a plain bool, openReported_. It is a caller-side member, not an atomic like readError_, because only Open writes it and the decoder thread never touches it. I thought about returning an enum from Open instead. That would change the signature for every implementation and every caller, and the only thing the caller needs is whether to stay quiet.

The flag is cleared at the start of Open, right after Close(), so a reported failure doesn't carry over to the next file. I set it next to each printf. The tooLarge lambda now captures this so it can set the flag itself, which covers every place it is called. The MovieFileExists case only sets the flag inside the branch that prints, so a missing file stays unreported and the caller still gets to say something. A successful Open leaves the flag false. The name means "the last failed Open", so callers should only ask after Open returns false. Silent failures like a missing video stream also stay false, which is what we want.

The caller that prints the generic failure line still needs a look. It has to check OpenFailureReported() and skip its message when that returns true. A test should cover several cases: a non-Matroska file, an oversized picture, and a wrong codec should each produce exactly one line and report true. A missing path should report false. A successful Open after a refused one should report false.